Values typed into the criteria grid or the keypad are written into the WHERE/HAVING text almost as typed. A cell like "not like 'L%'" stays lower case. "O'Brien" goes through with its apostrophe unescaped. A keypad entry such as ">=510" or "='Lyon'" has no space after the operator. The grouping operator list also offers SUM and AVG on a text column such as Country. PostgreSQL rejects several of these statements.

What's wanted: typed values are written by the type of the column they compare with, in one consistent operator form. Quotes are escaped. Operators that cannot apply to a column's kind are not offered. This way the generated SQL runs on stricter databases.

Today NormaliseTypedCell treats a cell that starts with an operator, or with an apostrophe, as finished text. It only strips the leading blanks. So "  not like 'L%'" comes out as "not like 'L%'". "O'Brien" is also taken verbatim, because it contains an apostrophe, so the grid holds a broken literal. The keypad leads to the same place: ">=510" and "='Lyon'" keep the user's spacing, and the criteria line becomes "(Orders.ShipVia >=510)". The operator list for Group offers every aggregate whatever the field type. That is why the test expects SUM, AVG and their DISTINCT forms for Country.

The cause is that the typed path never looks at the column type, while the committed-value path does. The comment on NormaliseTypedCell already says that anything other than an operator should be written "the way a committed value is". The trouble is that anything operator-led, or containing a quote, escapes that rule. I want one path. I'll scan the cell for its operators outside quoted literals and bracketed names, longest match first, with word operators (LIKE, NOT, AND…) only as whole words. Each operator is upper-cased and followed by a single space. Each value is then written by the column's type. A quoted literal is unquoted, the quote inside is doubled again, and the whole is re-quoted. The result is "O'Brien" becoming "= 'O''Brien'", and "not like 'L%'" becoming "NOT LIKE 'L%'".

The keypad result goes through the same normalising, so ">=510" becomes ">= 510" and "='Lyon'" becomes "= 'Lyon'". No keypad-specific code is needed. Cancel and an unchanged OK must still leave the cell alone. Those tests keep their shape and only adopt the spaced form.

For the operator lists, the header gains a ColumnType, which is the field type or an aggregate's result type, plus ComparesText and KindOfValues. Group lists drop SUM, AVG and their DISTINCT variants for text. WHERE lists drop the LIKE family (CONTAINS, BEGINS WITH…) for numbers and dates. The Country field in the grouping test is text, so its list shrinks to GROUP BY, COUNT, MIN, MAX and COUNT DISTINCT. I could leave the lists alone and reject on commit, but offering an operator that will be refused is worse than hiding it.

Edge cases I need to watch:
- A bare word after an operator on a text column must become a quoted value, so "=Lyon" gives "= 'Lyon'".
- Numbers typed for a text column must be quoted too: "> 5 AND <= 100" gives "> '5' AND <= '100'".
- A name that is a field of the query, like "= qty", stays a field.
- Apostrophes inside brackets or double quotes must not start a literal.
- Words such as "ANDOVER" must not split on AND.
- Values that cannot be of the column's type, such as a word for a number, a blank, or an impossible date, get a plain-words message from ValueProblem and are not written.
- A calculated field has type 0 and should fall back to today's permissive behaviour.

Tests to pin down:
- The grid rows for "not like" and "O'Brien".
- The keypad outputs, both the cell text and the criteria line.
- The narrowed grouping list for Country.
- A PostgreSQL run that executes the statements, to prove they are accepted and that the refusals name "numbers", "dates", or ask to "type a value".